Before the decode helper locks itself down, it preloads Qt's image format plugins. To do that it currently runs every reader over a dummy buffer of zero bytes. Every format's probe code then runs on input nobody supplied, which is wasted work and adds risk. The wanted outcome is that the plugins and their libraries still load while files can be opened by name, and that no format parsing runs during this warm-up.

Right now loadReadersAhead opens a QBuffer over 16 zero bytes. It calls canRead on a default QImageReader, then calls canRead again for each name from supportedImageFormats, seeking back to the start each time. The aim is only to make Qt load its format plugins, and the libraries they need, before system access is restricted. But this pushes every plugin's detection code over garbage input. Any fault or side effect in one of those probes would land in a step that should just be loading code. Querying supportedImageFormats is probably enough by itself, because building that list should make Qt load each plugin to ask for its keys. So the buffer and the probe loop can go, and so can the QBuffer include.

I still need to confirm that supportedImageFormats really does load every plugin's library, and not just read metadata. If it only reads metadata, a plugin's dependencies could still be loaded lazily on first real use, after restrictSystemAccess has run. A test should decode one image per supported format after the lockdown and check that each one succeeds.